The tests, the fuzz targets and the client benchmarks each use their own fake desktop and fake socket. The fuzz targets use a separate fuzz desktop and define socket structs inline, and the benchmarks have a quiet desktop that ignores everything. Each copy drifts from the others. I want one scripted desktop that all three can share. It needs a mode for long runs that counts what was shown without keeping it, so memory does not grow over millions of iterations. Its clock also needs to be able to advance by a set amount on every reading, so fuzzed code sees time pass.

Today FakeDesktop records everything it is given. ShowMessage, ShowError and AskYesNo each push onto a per-kind vector and onto Log. InputBox, SaveFileName, Beep, StartProcess and OpenUrl each add a Log entry, and StartProcess and OpenUrl also push onto Started. NowMs just returns Clock, which tests move by hand. That is what unit tests want. A fuzz target or a benchmark that drives the client for a long time, though, would collect every string forever. That is probably why the fuzzers used their own desktop and the benchmarks their own QuietDesktop, which discards everything and returns a fixed clock of 0.

To let them share this class, I am adding a Keep switch that defaults to true, so existing tests keep their behavior. When Keep is false, nothing goes into Messages, Errors, Questions, Started or Log. The counting still happens: Beeps already counts beeps, and I am adding a Boxes counter that increments for every message, error, question, input box and save dialog whether or not it is kept. That gives a fuzzer or benchmark something cheap to check. Every Log write is conditional, so I am putting it behind a private Note helper rather than repeating the check in each method. The three boxes that also fill their own vector take one explicit `if (Keep)` block around both pushes.

The scripted parts must not depend on Keep. AskYesNo still pops YesNoAnswers and falls back to true when the list is empty. InputBox and SaveFileName still pop their answer queues or return nullopt. The InsideBox hook in ShowMessage still runs exactly once, cleared by the exchange. StartProcess and OpenUrl still return StartProcessResult.

For the clock I am adding ClockStep, defaulting to 0. NowMs returns the current Clock and then advances it by the step. NowMs is const through the override, so Clock becomes mutable, and the body moves out of the header. A step of 0 leaves current tests unchanged. The dispatch fuzzer will set 7 so timeouts and throttles actually fire. I am choosing this over a callback clock because a fixed step is deterministic and simple.

Elsewhere, QuietDesktop becomes a FakeDesktop with Keep off and Clock set to 0, and NullSocket becomes an alias of the shared FakeSocket. The fuzzers create a ScopedFakeDesktop instead of calling the old fuzz desktop helper. Tests should pin down three things: with Keep off, Boxes counts every box while Log, Messages and Started stay empty and scripted answers are still consumed; with Keep on, the log lines are unchanged; and successive NowMs readings differ by exactly ClockStep, with the first reading returning the starting Clock.